Several source files no longer match the project's agreed formatting style: line wrapping and comment alignment drift from what the formatter produces. I want the code reformatted to the style's wider line limit so that formatter checks pass cleanly and later reviews show only real changes.

In GetDeviceManager, the two lazy-initialisation checks each put an if-declaration with a static_cast around InterlockedCompareExchangePointer on one long line. That layout no longer matches what the formatter now produces for this file. The other files show the same drift in both directions. Some calls and declarations are split where they fit on one line at the wider limit. Trailing comments are aligned to the wrong column. Some single-line if bodies need their own line. So the fix is to run the formatter over all of them rather than hand-edit selected spots.

Here the formatter breaks after the = of each if-declaration and moves the cast onto an indented continuation line. The logic has to stay exactly as it is. The fast path still returns the existing pointer, and the compare-exchange race still deletes the losing ZtDeviceManagerWin and returns the winner. Because this is whitespace only, no new test is needed. The existing tests passing and a clean formatter check are the evidence.